Error messages built from the system's errno text are not thread-safe, yet a cancel can run on another thread while work is in progress. Killing a child's process group after the child is reaped could also signal an unrelated process that has reused the id. Both should be fixed.

Today callers such as private_temp_dir turn errno into text with std::strerror. Its returned buffer may be shared, so two threads formatting errors at once can garble each other's messages. I want one helper in the platform process header that returns the system's description as a std::string and is safe to call from any thread. Wrapping strerror_r once is probably the way, since its GNU and XSI forms differ and I would rather not repeat that at every call site. Callers in the paths code then drop <cstring> and include the process header. Any other strerror uses still need a look. A test can check that ENOENT gives "No such file or directory".

Child::kill_group sends SIGKILL to the child's group. Once wait() has reaped the child, that id may belong to another process, so kill_group must then do nothing, and I will document that. The threading contract also needs writing down. One thread owns a Child. A cancelling thread kills through kill_process_group with the id, and the owner's wait_ended keeps that id from being reused meanwhile. A test should call wait() and then kill_group() and see no signal sent and no error.